Starting the game today brings up the floor and the camera, and nothing more. No map is loaded, so walls and creatures never appear. The selection ring is never loaded. There is no player table, so whether the current player is human is a hard-coded assumption. On exit, loaded meshes are never released.

The game's load step should read the map "proba.map" from the data's maps folder and place its walls and creatures. It should set up the players and load the selection ring. On exit it should free the meshes. This matters because the game has to show a real playable world rather than just a bare floor.

GameLoad randomizes, sets the depth range and calls LoadKinds and CameraStart. Where the GUI, the selection ring, the player table and the map belong, it has only placeholder comments. DrawLightAndTileCursor gates the tile outline on a constant, kCurrentPlayerHuman, fixed to true, standing in for player 0. GameExit frees nothing. The modules for these pieces now exist: creatures, walls, players, mesh and map. So the placeholders can become real calls, and the constant can give way to asking the player table through CurrentPlayerHuman().

Order matters in GameLoad. LoadKinds has to know how to load wall and creature kinds before it runs, so I register LoadWallKind and LoadCreatureKind with SetKindLoader for KindWalls and KindCreatures first. LoadSelectRing goes in the same spot the old comment reserved. PlayersStart must come before anything that asks whether the current player is human. MapStart runs last, after the kinds and the camera exist, because map loading places walls and creatures by kind name and fails if a name is unknown. I pass the path built by DataPath("maps/", "proba.map") rather than hard-wiring a directory. The GUI still doesn't exist, so its comment stays.

For the cursor, replacing the constant with a call means the outline now disappears when the current player isn't human. Tests that draw the outline therefore need the player table started. The picking fixture should call PlayersStart in SetUp and PlayersReset in TearDown, or the outline test would silently stop drawing. In GameExit, MeshFreeAll releases the meshes the kinds and map loaded. The script host's executors remain a comment. Tests should pin down that the outline is drawn for a human current player once players are started, and that a floor cell carrying a mesh draws that mesh. The mesh test then calls MeshFreeAll so meshes don't leak between tests.